Parsing documents with long attribute lists inside tags is slow. Most of the time goes into looking for line breaks, once per byte. The break-folding in tag and text runs should stay just as it is, but the scan for CR and LF should stop dominating the parse time.

Right now FoldTextBreaks and FoldTagBreaks look for line breaks with std::string_view::find_first_of("\r\n"). FoldTagBreaks calls it again from every position as it walks through the tag. According to the note I'm putting beside the helper, find_first_of with a character set calls memchr on the set for every byte, and that is the hot spot on long attribute lists. My plan is a small shared helper, FindLineBreak, placed next to StartsWith/Contains. It is a plain loop that returns the first '\r' or '\n' at or after `from`, or npos. It keeps the same contract as find_first_of, so both call sites keep their logic unchanged. I'm not writing a specialised two-memchr search because the simple loop is enough. HasLineBreak elsewhere gets the same swap.

FoldTagBreaks also gets an early return when the input has no break at all. That matches what FoldTextBreaks already does and skips the reserve and copy loop. Edge cases to keep right: `from` equal to or past the end returns npos, and a CR LF pair must still become a single blank. Tests should pin down identical output for CR LF, bare LF, bare CR, mixed breaks, breaks at the very start and end, and input with no break at all.